The test file for check kinds holds two separate tests that both exercise how problems are sorted by kind. One gathers a series' problems into one line per kind. The other only checks which kind name each problem text maps to. They cover one idea, so they should be a single test whose name says it both names and gathers each kind. Nothing that is checked today should be lost, so the suite stays smaller and still covers the same ground.

Today the CheckKinds suite has a table-driven test, GathersEachKindOfASeriesIntoOneLineAndLeavesTheRest. It runs GroupByKind over Daily problems and compares the resulting Lines. A separate test, NamesTheKindOfEachText, sits further down after the bar-counting test. It checks ProblemKind against five texts. A negative close maps to "negative prices", "open is zero" maps to "zero prices", and the identical-copies text maps to "repeated days". The header-count text and the index-date text both map to the empty string. The grouping test depends on those kind names, so the naming check belongs beside it rather than in a test of its own. Other test files are being consolidated the same way.

I'll fold the naming check into the end of the grouping test, after the loop over its cases, and rename the test NamesAndGathersEachKindOfASeriesIntoOneLineAndLeavesTheRest so the name says both halves. I keep the five pairs exactly as they are, including the two that map to "". Those are the texts that stay ungrouped, the "leaves the rest" part. I rename the local array to kinds, because the grouping table above already uses cases. Then I delete the old standalone test. Each expectation keeps streaming the text on failure, so a wrong mapping still names its input. I could have turned the pairs into extra rows of the grouping table, but its rows hold problem vectors and expected lines, not single texts, so a short second loop is plainer.

Nothing in the code under test changes. The bar-counting test and the GroupedNumber tests stay as they are. The merged test pins two things: the exact kind string for each sample text, and the existing grouped line output.